When a save fails on the save page (a short write, or the final rename refused), nothing tells the pilot. The page behaves as if the save worked: it plays the "saved" voice and closes. The pilot may then leave thinking the game was saved. What's wanted: a failed save shows a warning box saying "The game was not saved." The page stays open for another try or another slot, and the slot keeps its old contents. A separate problem: New Game from a network session should also leave that network game properly, dropping its settings and closing the session.

Right now SaveScreen::Save builds the padded title and calls SaveGame, but it throws away the result. Whatever happens on disk, it then plays kUiSoundSaved, rereads the slot names and returns 0, which closes the page. The failure is never checked, so the pilot gets a success cue for a file that was never written. NewGame has a similar gap. It selects the lobby and writes the pilot file if a session is active, but a comment there says the lobby's own part of leaving was still to come. So the network settings and the session stay alive after a new career starts.

For Save, I'll check SaveGame against kStatusOk. On failure I'll show a box, reread the slot names so the row shows what the file still holds, and return 1 so the page stays open. I won't play the voice. I'll word the box text and caption ("Save Game") as constants. The box should follow the lobby's rule: if NetLobbyScreen::messageBoxesOff is set and returns true, no box is shown, because the display forbids one at that moment. I'll go through platform::MessageBox::Current() so tests can install a recorder. I'd rather return 1 than close with an error, because the pilot can then pick another slot at once. The atomic write is probably what keeps the old file intact; I'm counting on that, not adding anything for it.

For NewGame, I'll call NetLobbyScreen::LeaveSession(*game) after the pilot file is written. The pilot is saved first, and then the lobby tears down its network state. The options screen's New Session path and the waiting room's cancel probably use the same helper, so leaving works the same way everywhere. Doing it in one place avoids deleting netSettings by hand here.

Edge cases to cover. A short write and a refused rename must both count as failure; both come back as a non-OK status from SaveGame. Failing twice in a row must give one box each time. After the faults are removed, the next save must succeed and close the page with no extra box. The slot text must still start with the earlier name, not a half-written one.

The test should install a RecordingMessageBox and do a good first save, checking that no box appears. Then, with a FaultyFileSystem doing short writes, it should expect Activate to return 1, exactly one box with the exact text, the file's bytes unchanged, and the row still showing "First". A refused rename should add a second box and again leave the file alone. A clean save should return 0, add no box, and change the file, since funds were raised in between. In the network test, I'll give the game a NetGameSettings before New Game, then check that netSettings is null and the session is inactive afterwards.